When a title changes while the view is searching, the sort-filter model can show the wrong rows or keep stale ranks once later searches move away from and back to that row. A title that leaves the search and then comes back must appear again, in its right sorted place.

The test row "a title that moves its row and leaves the search" stops at clearing the search after the title edits. That never checks what happens when new searches bring the edited rows back: a search that matches "zzz", one that matches "aaa r" after row 7 was renamed, and then "red" again. Suspected causes are the search index and the per-role ranks. The index's folded texts may still hold the old titles. The ranks may be stale for a role that is not the current sort, because changes announced while another role sorts are not rechecked.

The model fix keeps the indexed field texts so a changed row can be compared. It also marks rows announced changed under another role as suspect, to be checked at that role's next sort. I am extending the existing data row instead of adding a new one, so the same edits are followed by searches that hit the new texts, miss the old ones, and return to the first search. The test compares the mapping against the library after each step, so it should catch any stale row or order.